The local HTTP server's database route parses every answer line from the sidecar service into a JSON tree and then serialises it again before replying. A whole saved state can be tens of megabytes, so the round trip wastes time and memory. The server should pass the service's answer on as read, only checking it, while keeping the same replies: the bad-encoding 400, relay failures and the 502 for a malformed answer.

Today the route handler takes the body as an optional string and checks its UTF-8 itself. It then calls relay_database_request, which builds the request line and runs exchange_line. That function parses the answer into an ordered_json value, and reply_from_service serialises it again. Since RelayResult already carries the raw text, I can drop the parsed value and let exchange_line only validate the line with json::accept. The parse is rerun only on failure, to get the error sentence. In the handler I build the line with service_request_line, taking string_views, and map its std::invalid_argument to the existing 400 kBadEncodingText. I then call relay_request_line and answer through reply_from_service_line on result.text.

I prefer this over keeping relay_database_request in the handler because the UTF-8 check then lives in one place, the line builder, and covers path and method too. For reply_from_service_line I match the service's exact form, {"status":NNN,"body":...}, and slice out the body without parsing. When the line is not in that form it probably has to fall back to the tree path, which still needs a look. Tests should pin down: invalid UTF-8 still gives 400; bodyless codes 204, 205 and 304 and codes outside 200..599 give 502; a second member after the body is rejected; trailing CR/LF is tolerated; and the reply body is byte-identical to the service's.